Logging does needless copying for every message. With no formatter, each message's text is copied into a new string just so the logger can write it, even when the TTY and file loggers only need to read it. We want no per-message copy in that case, because it costs a lot on high-volume logging paths.

Today formattedText returns std::optional<std::string>. With no formatter_, it builds a fresh string from logMessage.message(). With a formatter, it hands back the formatter's optional string. Callers only read the text. They append it to a gather buffer or put it in a list of string_views for a gathered write, so owning the text buys them nothing. I'll return std::optional<std::string_view> instead. With no formatter, the view points straight at the message. With a formatter, the result moves into a caller-owned storage string and the view points at that. I prefer this over returning a variant or a pointer: the optional-means-dropped contract stays as it is, and the storage lives on the caller's stack. I'll document that the view lives only as long as the message and storage.

customFormatted stays false when the formatter returns nothing, as before. It is true when the formatted text differs from the message. I have to compare before moving the text into storage. The TTY and file loggers both need to declare a local storage string. A test should pin down three cases: text passed through unchanged with no formatter, the formatted text and customFormatted flag when a formatter is set, and a dropped message producing no output.